The application crashes with a segmentation fault at startup when HOME names a folder that does not exist and the web extensions folder lies outside /usr. It should start normally in that case, with the extensions still readable inside the web process's sandbox.

Today, when web_extensions_dir() returns a folder whose path does not start with "/usr/", Application::build() calls webkit_web_context_add_path_to_sandbox on it as read only. Only after that does it call webkit_web_context_set_web_extensions_directory. The intent is to make the folder visible in the sandboxed web process. However, naming the folder as the web extensions directory already puts it, read only, into the web process's sandbox, including outside /usr. So the explicit add is a second registration of the same path. When HOME names a missing folder, that double registration ends the process with a segmentation fault.

The fix is to drop the explicit sandbox add and the /usr prefix test, and rely on set_web_extensions_directory alone. I'll update the comment so nobody adds the call back. I considered creating HOME or guarding the add with an existence check, but the call is simply redundant, so removing it is cleaner. A test should start the application with HOME set to a missing folder and a non-/usr extensions folder. It should check that startup succeeds and that the extensions still load.